Today the site database can only report which resources a user's groups grant for one named application. Security now needs to check rights for purchasing, inventory and payables as well as LX, and to honour "**ADMIN**" granted under any application. So it needs every application's grants for a user in a company in one lookup.

userResources takes a company, a user and an application code and returns the padded resource names that the user's groups in that company hold for that application. The SiteDb test already checks that CLERK holds "LXFBC     ", "LXIMPORT  " and "LXMAINTAIN" under LX. The session-level check, securityHasAppResource, must now answer per application. Bare names would lose which application granted them: LXIMPORT granted under PO must not count for LX. I'm letting an empty app mean "all applications" and prefixing each entry with its two-letter code, giving "LXLXFBC     " and "POPOMAINTAIN". That fits one sort and one compare, so callers avoid a query per application.

The test adds a BUYERS group in SAMLTD holding POMAINTAIN under PO. It asks for CLERK's resources with an empty app and expects the three LX entries and then the PO one, each with its code in front. That pins both the prefixing and the ordering. The header comment has to describe the empty-app form.